When a script calls a function through a path such as "mc.f", "_root.mc:f" or "/mc:f", `this` inside the function should be the clip the path leads to, as in Flash. Today it is not, so functions defined on a child clip act on the wrong object.

When CallFunction does not find the name locally, the interpreter fetches the function with GetVariable and picks `this` from the scope chain. It only does that when the call is made from inside a function and the name has none of ':', '/' or '.'. A path-qualified name never gets a `this` tied to the path, so it most likely keeps the calling timeline. The fix is to add a branch before that one. If the name contains ':', I split at its last ':'; otherwise I split at its last '.'. The prefix before the split becomes the holder. A colon prefix is target syntax, so I resolve it with ResolveTarget against a.target and turn it into a clip value. A dot prefix is a variable path, so GetVariable reads it.

I split only when the separator is neither first nor last and FindObject(f) succeeds. I replace self only when the holder is object-like. The existing scope walk for plain names stays as the else branch. The test defines f inside sprite "mc" and calls it from the root in the three path forms, plus a bare "f". It expects "_level0.mc" to be traced exactly three times. The bare call probably finds nothing on the root, so it traces nothing.